Full-screen playback misbehaves on setups without a window manager. The window asks to go full screen but keeps its old size, so the picture does not cover the screen. On leaving full screen, nothing returns the window to where it was. Also, while the picture is detached, the main window's layout sync keeps pulling it back into its old slot. Full screen should fill the screen and exit cleanly everywhere.

Today SetFullScreen reparents the surface onto the top-level window, sizes it to top->rect(), and calls showFullScreen(). It relies on the window manager to resize the top window to the screen. On exit it restores only the saved window states and trusts the manager to bring the old geometry back. Without a manager, neither happens. Separately, the form widget's Sync loop probably keeps setting every child widget's geometry from its control data. That can snap the reparented surface back to its page position mid-fullscreen.

I'll save top->geometry() alongside the states and set it back on exit if it differs. After showFullScreen(), a short single-shot timer checks the geometry and, if it still isn't the screen's, sets it to top->screen()->geometry(). I deliberately wait rather than setting it immediately, so a real window manager gets first say. The callback bails out if full_screen_ was cleared meanwhile or there is no screen. The surface marks itself with the "tavlinDetached" property during full screen and clears it afterwards, and Sync skips such widgets. A test should check that the window covers the screen without a manager, that its prior geometry returns on exit, and that Sync leaves the detached surface alone.